Some skill tests carry question forms that are never chosen by a skill position: forms that exist on the test window but can't be reached from the skill list, plus plain placeholder panels that sit in the question area. Right now the window only builds frames listed in the per-position kinds, so these extra forms simply don't exist, and the window's layout doesn't match what the test is meant to contain. The test configuration should be able to declare such unreachable question forms and idle panels, and they should sit, hidden, in the question area like the others. Showing or hiding questions should also take them into account.

Today the constructor walks config_.kinds by index. For each entry it calls the factory if there is one and stores the frame or a null in frames_, so that a frame's index stays equal to its skill position. Every real frame gets the fixed question geometry from twipsRect with the kQuestion constants, starts hidden, and has its answerRequested signal wired to answer(frame). Nothing else can be put into the question area. Both selectSkill's failure path and showNewQuestion hide everything with the same null-checking loop over frames_.

Some tests need question forms that no position maps to, and also bare widgets that are not QuestionFrames at all. The config probably needs two new lists, unshownKinds and idleFrames, with idleFrames typed as factories that return a plain QWidget. I won't push the unreachable kinds into kinds with fake positions, because questionFrame(position) indexes frames_ and stray entries would become selectable. Instead they go into a separate unshownFrames_ vector. Their answerRequested stays connected, just like any other question frame, so they behave the same if something else ever shows them. The idle panels only get placed. They aren't stored, because nothing looks them up, and the window owns them as their parent.

To avoid three copies of the setup, I'm splitting it into placeFrame, which sets geometry and hides any widget, and addQuestionFrame, which calls the factory, places the frame and connects it. The kinds loop can then become a range-for that keeps the null slots. Hiding moves into hideQuestionFrames, which covers both vectors. Entries in unshownKinds are assumed non-null, so that loop skips the check. A null factory there would crash, and the header and config docs should say so. The header needs the new members and declarations, and SkillTestConfig needs the new fields and a FrameFactory alias.

Tests should check several things. Position-to-frame mapping stays the same, null slots included. Unshown frames and idle panels exist with the question geometry and start hidden. They are never returned by questionFrame. showNewQuestion and the failed-record path in selectSkill leave every unshown frame hidden.